Two torvexctl runs, or torvexctl alongside torvexgui, can talk to the same board at the same moment, and nothing stops them from interleaving writes. A download that is killed partway leaves no trace in the history. Afterwards the board may report a banner that looks right, so a later download of the same file can skip the write and leave a half-written application in place.

Wanted:

- Only one program may use the board interface at a time. Any other run, including a plain query, should fail at once with its own exit status (listed in `--help`). It should name the holder's process, start time and what it is doing, and say that nothing was done.
- Every download should be on record before any writing starts. The history can then show an update that never finished as "interrupted".
- The next commands should warn that the board may hold an incomplete application.
- Downloading the file again should write it in full, even though the banner matches.

Today the history holds exactly one record per finished download. The CLI history test reflects that: three records, the cut-off last line reported as line 4, and a history file of four lines after the `--history` move check. A download that dies mid-write never reaches the point where its record is appended, so the history simply has nothing for it. Worse, a partly written flash may still carry a banner that equals the file's, and the same-banner rule then skips the write. Separately, nothing appears to keep a second torvexctl or torvexgui off the board while one is writing. Two concurrent downloads could both reach the module.

I want two things.

The first is a board-wide hold. Whoever gets the board interface keeps it for the whole run. Anyone else, queries included, is refused before the module is loaded, with exit status 14. The refusal reads "the board interface is in use: torvexctl (process N) since …, downloading FILE; nothing was done". `--json info` should expose the holder under `board_holder`, with its `process_id`. The hold should probably be one the operating system drops when the holder dies, rather than a file that someone must clean up. Otherwise a killed writer would lock every later run out, which is exactly the situation I need to recover from.

The second is writing ahead. Before the module gets the file, a "started" record goes onto the disk, carrying the same id and the same descriptive fields as the outcome that follows. I prefer this to guessing from the flash, because the banner can look right over an incomplete image. A started record with no outcome for the same id is the one trustworthy signal.

From it follow three behaviours. The history table shows such a record as "interrupted". `info` and `version` print a leading warning that names the program, the file and when it started writing, ending with "even if its banner looks right: download the application again". A new download writes even on a matching banner, saying "writing it again: the last update of this board (…) was interrupted, so the board may hold an incomplete application". A skipped download touches the module not at all, so it writes nothing ahead; the moved history file should still get one line. In the existing history test, the accepted and refused downloads each gain a started record. That shifts the cut-off line to line 6, makes the JSON record count 5, and puts the accepted record's started companion beside it with the same id. The main history grows to six lines.

Edge cases: which of two simultaneous downloads wins is a race, so the test must accept either. The refused run must leave nothing in the history. It also must not block waiting for the holder; it fails at once.

For the test I need a way to start a program without waiting, read its process id, poll whether it is running, and kill it hard, as a crash would. I slow the simulator to 20000 bytes per second and use a 200000-byte body, so the write lasts long enough. The test polls in 50 ms steps, up to 1200 times, for the loser to exit, and checks its status, words and the writer's pid. It checks that a JSON query is also refused. It waits until the flash passes 1000 bytes and then kills the writer, checking that the flash is non-empty but shorter than the image. Then it checks:

- the warnings on `info` and `version`;
- the history row reading "interrupted", with one started record and nothing from the loser;
- after restoring the simulator, that a fresh download succeeds, writes the full image, and clears the warning on the next `info`.

The `--help` exit-code list also needs the new line for 14.